The main editor window holds every widget of the course, lesson, exercise and drill pages as its own members, and it fills them itself through local helper functions. This makes the window class huge and tangles it with each page's fields. Each page should own its own widgets and display logic, so that the window only tells a page what to show. Showing a lesson or exercise must not need mutable access to it.

Today the page builders MakeCoursePage, MakeLessonPage and MakeExercisePage return plain structs named CoursePage, LessonPage and ExercisePage. The window then copies those fields into its own QLineEdit, QComboBox and QListWidget members through SetCombo, ShowLine and ShowNameAndKeys. I want real page widget classes that own these controls, and the natural names for them are CoursePage, LessonPage, ExercisePage and DrillPage. The data structs already hold those names, so I rename them to CoursePageData, LessonPageData and ExercisePageData. That keeps the data struct and the widget class apart without putting either in a separate namespace. The old DrillPage enum in the window header also has to go, because it would clash with the new class.

MakeLessonPage and MakeExercisePage take non-const references today. That is needless, because they only read the lesson or the exercise. MakeExercisePage only looks at ex.Parent->Exercises to find the previous exercise. I make both references const, so a page can build its data from a const object, as the course page already does. Every caller and the header declarations must change with them. The window's ShowChoiceLists and CourseTreeChange then call through the page objects. A test should check that the renamed builders still produce the same fields. That includes the placeholder text for a lesson whose KeyLevelDataList is empty.